When you generate an unsigned electronic invoice, the save dialog proposes no name the first time. After that it proposes the full path of the last invoice saved. So you have to type every invoice's name by hand, or you risk overwriting the previous one.

The dialog should propose a name made from the invoice's own series and number, with the .XML extension. It should place that name in the folder where the last invoice went. The name must be valid on any system even when the series or number holds odd characters, and there must be a sensible fallback when both are empty.

Today `ElegirNombre` calls `GuardarFichero` with `estado.UltimoNombreGuardado` as the proposal. The test pins this down: the first call proposes an empty string, and the second proposes exactly the path written before. The dialog never knows which invoice it is saving, so it can't suggest anything meaningful. I'll pass the `Factura` into `ElegirNombre` and build the proposal from `Serie` and `Numero`. I'll also keep a separate `CarpetaFacturas` in the state, holding the absolute folder of the last accepted destination. The proposal is then that folder joined with the invoice's own name, or just the bare name when no folder is known yet.

The name builder should be a separate free function, `NombreFacturaPropuesto(serie, numero)`, so it can be tested on its own with data rows. It trims both parts, drops whichever is empty, and joins the rest with a hyphen. Every character a file name can't hold on some system becomes a hyphen: path separators, the colon, asterisk, question mark, quote, angle brackets, pipe, and control characters below 0x20. If nothing is left, or the result starts with a dot, I prepend "Factura" so the file is neither nameless nor hidden. Then I append ".XML". The cases I want pinned are these: "A" with "2024/015" gives "A-2024-015.XML"; surrounding blanks are trimmed; a string full of forbidden characters maps one to one onto hyphens; number only; both empty gives "Factura.XML"; and ".." gives "Factura...XML".

Inside the loop, the proposal must change once the user has picked something. If the destination turns out to be a link, a folder or the imported file, or the user declines to overwrite, the dialog should reopen with what they chose, not with the generated name. I should only record `CarpetaFacturas` after `ProblemaDestino` accepts the destination, so a rejected location doesn't become the next default. I'll keep updating `UltimoNombreGuardado` as before, since other code probably still reads it; that needs a look.

In the dialog test, the first proposal becomes the generated name, and afterwards `CarpetaFacturas` equals the temporary folder. The second call, which is cancelled, should propose that folder plus the invoice's name. It should still write nothing, show only the save dialog and sign nothing. The declaration of the new function has to go into the header the test already includes. Every other caller of `ElegirNombre` needs the invoice passed in, which is probably just `GenerarFactura`.